The status-record helpers, makeStatusRecord, setStatusRecord and mergeStatusRecord, cannot throw, but their declarations don't say so. Callers that are themselves meant to be non-throwing, like the semaphore and allocation code, cannot show that guarantee. The no-throw promise should be stated in the interface.

The three status-record functions only fill fields, compare codes and copy bytes with memset and strlen. makeStatusRecord value-initializes a record and sets structSize. setStatusRecord first checks holdsCode and the merge rule, then stores code, component, file and line. mergeStatusRecord returns false when it is handed the same record twice or a record too small to hold the code. Nothing in them allocates or throws. They are used from error-reporting paths such as reportCreation, which are being marked noexcept. Declaring these noexcept in the header records what is already true and lets callers depend on it.

The definitions have to match exactly, and the anonymous helpers holdsCode, recordReplaces and storeFile get the same marking. Behaviour stays the same. A test can check with static_assert(noexcept(...)) that each of the three calls is non-throwing, alongside the existing offsetof checks.